Backup handling has three gaps. A restore that is killed while extracting members leaves its temporary member copies in the system temp folder indefinitely, and nothing removes them. Two kinds of hostile archive entries also need to be refused: a member name with an embedded NUL byte, and a member whose Unicode-path extra field names a different path than the ZIP directory entry, since tools can disagree about which file it is. The wanted outcome is that old, abandoned copies are removed without ever touching anything else, and that both kinds of archive are rejected with clear errors.

The hostile-archive table already refuses reserved device names, trailing dots, stream separators and case collisions. It does not cover two ambiguities. The first is a name with an embedded NUL. `std::string("profile/a.json\0.png", 19)` reads as `profile/a.json` to anything that stops at the NUL, but the archive holds the full 19 bytes. The second is an Info-ZIP Unicode path field that disagrees with the directory name, so one reader extracts `a.json` and another `b.json`. The NUL case should be refused by the path check, and the message should escape the byte so it shows as `'profile/a.json\x00.png'` rather than cutting the text short. For the mismatched field, I expect the ZIP validation layer to throw, giving "backup ZIP validation failed: ZipError". The test needs a `testing_zip::unicode_path_field` helper and a member form with an `extra` field. Those probably still need adding to the test ZIP builder, which I need to look at.

The larger gap is what a killed restore leaves behind. Members are copied into the temporary folder as `kestrova-backup-member-<16 hex>.tmp`. A process that dies mid-restore never removes its copies, so they pile up. I want a sweep, `cleanup_stale_backup_temporaries`, that takes an optional directory (nullopt meaning the default temp folder) and a minimum age. It returns how many files it removed. A count is easier to test than a plain success flag.

The sweep has to be narrow, because the temp folder is shared. A name is a copy only if it is exactly the prefix, sixteen lowercase hex digits and `.tmp`. Uppercase hex, a trailing `.keep`, non-hex text, any leading prefix, and the other `kestrova_compat_` pattern must all survive. I will match the whole name rather than use a prefix or a glob. The entry must also be a regular file owned by the current user, checked with lstat so that a symlink is never followed. A link named like a copy that points at a real file must leave both the link and its target intact. A directory with a copy's name stays too. A file owned by another user is not ours to delete.

Age is the other guard. A restore still in progress may hold a copy that is only minutes old. So the age floor is one hour, and a caller asking for less, such as 60 seconds, still gets an hour. A copy 30 minutes old survives, and one two hours old is removed. A missing directory is not an error and returns 0.

The test ages files with `touch -h -d`, using `-h` so that the link itself is aged and not its target. I assume the fixture points the temp folder at `dir_/tmp`, which I need to confirm. For the foreign-owner case, `chown 65534` only works as root. So the expected count is 1 when the chown succeeds and that file is kept. It is 2 otherwise, because the file stays ours and is old enough to sweep. The test then checks each case for existence, the symlink and its untouched target, and the directory.

Beyond this file, the sweep itself and its call site still have to be written. Running it probably fits at the start of a restore or backup. The path checks need the NUL handling and the escaped message, and the ZIP reader needs to compare the Unicode path field against the directory name.